The wizard's NetBIOS link decides what a box's reply adds to the server table. It does this for search replies, configuration-record reads and status reads, but the logic lives inside the link's methods and only runs with real adapters. So nothing checks how replies cut short are treated.

Those rules should be testable on their own and checked:
- A search reply that does not reach the type byte adds nothing.
- Identity bytes that never arrived read as zero.
- A server is listed once.
- A truncated record is not taken.
- A new status fully replaces an older one.

Right now `WizardNetbiosLink::search` handles each completed receive inline. It checks `netbiosReplyValid` for `CmdSearch` and requires the reply to be longer than `NetbiosHeaderSize + identity::ServerType`. It then reads the server name with `fieldText`, calls `addFound`, and sets the NetBIOS name from `deviceNetbiosName`. Last, it stores the identity block into `m_identities`, copying only as many bytes as arrived into a zeroed `IdentityBlock`. The record and status handling in `exchange` is probably built the same way, folded into the I/O loop. I need to look at it before moving it.

The rules themselves are pure: a table, a reply span, and for search the identity array. Faking adapters, NCBs and timing just to reach them would be heavy. The code already suggests a lighter path: lift each rule into a free function over `WizardServerTable` and `std::span<const Byte>`. I'll give the identity array a type alias so the link's member and the function share it. Each function returns whether something was taken. The link's loop then shrinks to one call and keeps posting receives as before. Header validation for record and status replies stays with the caller. Those functions assume a reply that already passed the header test, and only guard against length.

The edge cases matter:
- **Search, length:** a reply ending exactly before the type byte must be refused, and one that includes it accepted. The comparison is strict, so the boundary sits at offset 60 itself.
- **Search, identity:** the Features byte past the end must come out zero. A second identical reply must return false and leave `count` at one, because `addFound` refuses duplicates.
- **Record:** a reply one byte short of `NetbiosHeaderSize + RecordSize` is rejected and the entry's record stays untouched. The full size is accepted.
- **Status:** the table's copy is cleared before copying what follows the header, so bytes left from an older, longer status don't survive. A reply shorter than the header is refused.

The test should pin each of those boundaries directly:
- Build a search frame, try it one byte short of the type byte, then with it.
- Check the `.CFG` name, the zeroed Features byte, and the duplicate refusal.
- Do the same one-byte-short versus full check for a record.
- Prefill status with a marker value, take a three-byte status, and assert the index after the payload reads zero.
- Confirm a seven-byte span is refused.